On the board, adjust mode lets you double-click a caption or the marquee to change its font. The two big numbers on the totals screen, the ordered count and the done count, can't be edited that way. Their fonts only come from the settings file. A double-click on either number in adjust mode should open the font-and-effect dialog for that number, and the choice should be saved. A double-click beside the numbers should do nothing.

Today the totals screen only paints. It takes the two number looks through setNumberLooks and draws each one into its layout box. It has no idea which box lies under a given point. The BoardWindow comment says the screens take no input while not adjusting, so double-clicks on them arrive at the window. I'll add a hit test to the screen that maps a point to the ordered or done number using the same totalsPanelLayout the painter uses. The screen's double-click handler will emit a signal only when the click lands on a number. Anywhere else it ignores the event so the click goes on to the parent. The window then asks for the font edit in adjust mode. I also need a way to turn each number into its settings section, "TotalOrder" or "TotalQualify", because the application keys fonts by section.

I'm declaring the enum in this header so the window can forward-declare it. BoardApplication has to keep both ElementFonts, reapply the looks after an edit and save the result. That save path can be shared with editFont. The test should find the centre of each number using the hit test. It should check that a double-click before adjust mode does nothing. Then, in adjust mode, double-clicks on the ordered number, the done number and the gauge side should produce exactly two requests, in section order.